Tests that talk to a test message bus need a bus connection of their own at a given address, apart from whatever connection the code under test holds. Today each test would have to build one by hand. Please provide one shared test helper that opens such a connection and reports failure plainly.

The test support file already has a `RecordingRelay` built on a `TestServer`, and local helpers such as `exitStatus` sit in an anonymous namespace. There is nothing yet for opening a separate client connection to a bus address, so tests that want to watch or poke the bus independently would each repeat the GDBus setup. I want one function, declared in the header next to `RecordingRelay`, that takes the address string and returns a `GDBusConnection*`, or nullptr on failure. It goes after the anonymous namespace so other test files can link to it.

The connection must authenticate as a client and behave as a message bus connection, which means it sends Hello and gets a unique name. Those two flags are combined and cast to `GDBusConnectionFlags`. A synchronous call fits test code. I pass no observer, cancellable or error, so failure shows only as nullptr, and the header comment should say so. The caller owns the returned reference and must unref it. While I'm in the header, `origin()` has to read `server_.origin` as a member, not call it. A test should check that a connection to a running test bus is non-null and can make a call, and that a bad address returns nullptr.